The code base has no consistent layout for short control statements. Many `if`, `for` and `while` statements put their body on the same line as the condition, while others in the same functions put it on the next line, and some other files wrap long declarations differently from one another. The command-line parsing and extension helpers are a typical example. I want the whole project brought to one layout, applied mechanically, with no change in behaviour. This makes code easier to read, lets breakpoints land on the body rather than the condition, and keeps later edits from producing noisy reformatting.

The helpers in this file (`LowerAsciiLetters`, `IsPresentationExtension`, `SplitCommandLine`, `WordExtension` and `ApplyCommandLine`) mix two styles. Inside one loop, `SplitCommandLine` has single-line forms like `while (...) ++p;` and `if (word.empty()) break;` next to an `if`/`else` whose branches sit on their own lines. `ApplyCommandLine` does the same with `instanceNumber = *value;` and the `StartMonitor == 0` fallback. Nothing here is broken. The cost is readability, and a debugger cannot stop on a body that shares a line with its condition.

I want one rule: a controlled statement always goes on its own line, indented under its condition. I am not adding braces everywhere, because that would also change the brace style and make the sweep much larger than it needs to be. Applying the rule by hand, one file at a time, would drift again. So I am running the same sweep over every file at once. Other files get the same treatment: single-line function bodies such as `WMHotKey` and the destructor open onto separate lines, and long `__declspec(dllimport)` declarations are rewrapped to fill a wider line. This file has no long lines, so only the control statements move here.

The risk in a pure layout change is changing what binds to what. Two places need a careful look. In `LowerAsciiLetters` and `IsPresentationExtension`, a braceless `for` wraps a braceless `if`. Splitting the `if` body onto its own line must leave the `if` as the loop's only statement, with `return low;` and `return false;` still outside the loop. In `SplitCommandLine`, the inner `while` that copies quoted characters and the following `if (at(p) == '"') ++p;` must stay two separate statements. The comments about a lone opening quote and about a non-numeric word after the instance switch stay attached to the statements they describe. No conditions, bounds or literals change: the `p < n` guards, the `at` lambda, the `separator > dot` check and the `value_or(1)` default all stay as they are.

Because the behaviour must be identical, the existing tests should pass without edits. Those tests should fix the cases most exposed to a misplaced line. The first is `SplitCommandLine` on quoted words, a doubled `""`, and a trailing lone quote, checking that the first word is dropped. The second is `WordExtension` when a `\` or `:` comes after the last dot. The third is the monitor argument where zero becomes one and a word that is no number defaults to one. The last is uppercase presentation extensions going through `LowerAsciiLetters`. A formatting check in the build would also catch drift from here on.